The main window has no single notion of which window is "current". Most handlers ask the channel selector combo box for its index, while a few read a separately cached index that is updated only in some paths, so the two can disagree. When the current window changes, for example from the wall view, edits, freezes and level changes can land on a different window than the one the pages show. I want one authoritative current window that the wall view and every control page share, with the pages refreshing whenever it changes.

Today every handler in this file works out its target window as `ui->currentChannelCBox->currentIndex()`. That covers geometry, crop, show, freeze, solid colour, colour, palette and audio. Two places rely on the `currentChannelIndex` member instead. `onFreezeWindowChanged` refreshes the pages with `changeUIBaseSelectChannel(currentChannelIndex + 1)`. `onWindowLevelChanged` uses the member both to tell a programmatic selector move from a user edit and as the window whose level it sets. The constructor seeds that member from the combo box, and the one place I can find that updates it is the mismatch branch of `onWindowLevelChanged`. So the cache only catches up when the level combo happens to fire, and a freeze toggle in between refreshes the wrong window.

The root cause is that a widget's index is doing the job of application state, with a hand-kept copy beside it. Syncing the copy more often would leave both sources of truth in place, and the graphics view would still have no clean way to drive or follow the selection. I'm introducing a small `CurrentWindow` object instead. It owns the index and emits `changed(int)`. The constructor creates it right after the device session. `wireControlPages` hands it to `ui->graphicsView` via `setCurrent` and connects `changed` to `changeUIBaseSelectChannel(window + 1)`. With that connection, refreshing the pages on a switch stops being the level handler's side effect.

Every read of the combo index then becomes `current->index()`. That applies to this file, to the picture-value, processing and reset code, and to the read-back files that also refresh with `currentIndex() + 1`. The `currentChannelIndex` member goes away, along with its seeding in the constructor, and the header probably needs the field dropped and a forward declaration or member for `current`. In `onWindowLevelChanged`, the guard now compares the combo's index against `current->index()`. On a mismatch it refreshes the pages for the current window and returns without setting a level. Otherwise it calls `setLevel` on `current->index()`.

There is a naming clash to handle. `on_ptn_FreezeAllWindow_clicked` has a local `const w4::WindowRecord *current`, which would shadow the new member. I'm renaming it to `shown`, since it is the record of the window on screen. The language-change relabel lambda for that button reads the record the same way and gets switched too.

For edge cases, an index with no record still has to be harmless. `recordOf` already guards each handler, and `checkWindowGeometry` only resets fields when a record exists. I'll check whether `CurrentWindow` can report -1 before the wall is built. The slider throttle compares `held->window` with the current window so that a value held for one window is not sent after a switch. It must compare against the same source, or a switch made from the wall view would slip through. The combo box itself probably still needs to follow `current`, presumably inside `changeUIBaseSelectChannel`. That needs a look, because the level guard assumes the two converge.

Tests should pin down a few behaviours. After selecting another window through the wall view, a geometry, colour or audio edit changes that window's record and no other. Toggling freeze refreshes the pages for the current window, not for an older cached one. A level combo change that comes with a window switch sends no level command, while a genuine user change sets the level on the current window only. `changed` fires once per switch, and the pages show the new window's values afterwards.